The keyboard sometimes acknowledges a data write and then does not keep it. A write sequence (begin, writes, end) reports success anyway, so settings, key blocks, macros or colours can silently stay at their old values while the program says everything was saved. I want an optional check that, after the sequence is committed and within the same frame, reads the written bytes back and fails the sequence if any byte differs. The failure should name the area, address, sent value and stored value. The check should cost at most one read per written chunk and be off when the user turns it off.

Right now `writeSettings` and `writeColours` return whatever `exchange` says. `writeChunked` only loops over its chunks and stops at the first failing result. `writeSequence` runs `beginWrite`, the caller's writes and `endWrite` under one frame and calls it success when all three return `kOk`. Nothing ever looks at what the keyboard actually stored. When the keyboard acks a write and drops it, the sequence still succeeds. The only trustworthy evidence is a read of the same bytes after `endWrite`, so that is what I'll add.

While verifying is on, every successful data write gets recorded. I'll route this through `noteWritten(command, address, data)`, called from `writeChunked` after each accepted chunk and from `writeSettings` and `writeColours` on `kOk`. It maps the write command to an area (Settings, KeyBlocks, Macros, Colours) and does nothing for other commands or when verifying is off. The bookkeeping itself needs its own helper, probably in a small header, which I'll call `written_`. It keeps the bytes per area and merges them into read windows. Two one-byte settings writes at 15 and 16 should then come back from a single settings read. `readCommandOf` maps each area to its read command.

`verifyWritten` runs after `endWrite` inside the frame. For each window it issues the read and compares the returned bytes, stopping at the first miss with `kVerifyMismatch` and the mismatch details. The minimum reply length differs by area. Settings and colour reads always answer a full report, while key and macro reads answer only the chunk requested, so I pass `kReportSize` or `kOffData + length` accordingly. A read failure, such as busy or a reply that is too short, is returned as-is with no mismatch. Whenever the frame is taken, the recorded writes are cleared afterwards, and the mismatch is stored in `lastMismatch_` under a mutex so other threads can ask what went wrong. `writeSequence` gains a `Verify` step, and `SequenceResult` gains an optional mismatch.

I considered verifying each write right after its ack. I'm rejecting it because the keyboard only commits at `endWrite`, and per-write reads would roughly double the traffic instead of sharing reads across adjacent writes. A verify failure also does not call `discardWrites`, because by then the frame is already committed. `beginWrite` must clear the recorded writes, because the keyboard restarts its frame from flash and earlier bytes no longer describe this frame.

Some edge cases need care. If verifying is off or nothing was written, the result is `kOk` with no reads. If the frame can't be taken, its result is returned. The address is narrowed to 16 bits for the exchange, which holds within `kAddressLimit`. The colours case in `readCommandOf` breaks out to a final return so the compiler sees every path return. Verifying defaults to off in this class; the program and tarvikctl still need to switch it on unless the user disables it, and the header needs the new error code and types.

Tests should pin down two things. First, with a scripted exchanger: kept, not kept (mismatch at settings address 16, sent 3, stored 0), read busy, short reply, and verifying off, which sends only four reports. Second, against the simulator with dropped acks: settings, colours, and only the second settings write. There should be one settings read plus one colour read after `endWrite`, and only the settings read when settings mismatch.